Each channel today writes every payload in its own transaction, and nothing limits how large its database file or WAL can grow. On a gateway with little flash, that wastes write cycles and lets the disk fill up. Operators want per-channel settings that batch commits across drained payloads, cap the file size by purging the oldest intervals, and bound the WAL. Values out of range should be rejected with the usual invalid-value message.

Right now loadChannelSettings reads only journal_mode, synchronous, auto_vacuum, busy_timeout and schema_update. The first three and schema_update are checked against fixed sets, and an unsupported journal mode throws "<name>: invalid <key>: <value>". The key list that flags unread keys does not know the new names either, so a new key would be reported as unknown. I'm adding three integer keys: commit_batch, max_db_mb and wal_limit_mb. They go in kSharedKeys, and seedChannelSettings has to copy them from the top-level defaults.

The existing checks match strings against a set, which does not fit integers. Integers need a range check instead. So I'm writing one bounded reader for all three keys. A value of the wrong JSON type is skipped, as the other keys do, and an integer outside the range throws with the same message.

I'm bounding commit_batch to 1..kMaxCommitBatch and declaring that constant in the header, so the plugin can size its drain from it. max_db_mb runs from 1 up to a terabyte's worth. wal_limit_mb also allows 0, and its default is -1, which falls back to a derived limit.

Unsigned JSON integers need a separate comparison so that huge values don't wrap. Tests should cover each bound, one past each bound, a negative value, a value too large for int64, and a non-integer value being ignored.